The Galeb driver trusts whatever number a device reply carries. If the article count or an article's PLU is garbage, such as a huge value, a negative one, a fraction, or text that is not a number, the code converts it anyway and goes on. It should treat a count or PLU that no device table could hold as bad data. A bad count should be reported as unknown. A bad PLU should stop reading articles.

Right now ArticleCount returns info[2].Int() whenever the reply has at least three fields. ReadArticles takes record[1].Int() as the PLU and only checks that it rises past the last one. Int() on a value like 1e300, nan or -5 yields something meaningless, and a huge bogus PLU still passes the "greater than last" test. Fixing the cast alone would not catch out-of-range values. I would rather use the shared WholeWithin helper from devicenumbers.h, which the other drivers already use, with 0 and kMaxDevicePlu as the bounds. That keeps one rule across all drivers instead of hand-written clamps.

ArticleCount becomes an explicit size check, then WholeWithin on Double(), with -1 when the value is out of range. In ReadArticles, a missing PLU ends the loop with false, the same as a non-increasing one. I have to include the header. A fuzz test over the framed Extract with type strings like "NNN" and "LNCNNC" should pin down that any PLU accepted this way never exceeds kMaxDevicePlu.